A JPEG file that is cut off partway through its pixel data currently loads as a texture, with the missing part filled in grey. Loading such a file should fail with D3DXERR_INVALIDDATA, as other broken inputs already do. Silently producing a partly grey texture hides corrupt or incomplete assets. Complete JPEGs must keep loading normally.

The test for broken files already checks that a truncated PNG and a short DDS header are refused without reading past the end. JPEG truncation has no such check. The decoder most likely keeps going when it runs out of entropy-coded data and pads the rest with filler, so the texture is built anyway and comes out grey at the bottom. The fix probably belongs where the JPEG decoder notices the input is exhausted. Today it treats that as end of image and recovers. It should record that the data was short, and the loader should then return D3DXERR_INVALIDDATA instead of S_OK. I still need to check exactly where that filler path lives.

For the test, a flat image would compress so small that cutting off 100 bytes might also cut into the headers. So I encode a 32×32 noisy image with a multiplicative hash pattern, which produces enough scan data that the cut falls inside the pixels. The test expects the truncated copy to give D3DXERR_INVALIDDATA. It also expects the full copy to give S_OK, and then releases that texture, so the check cannot pass by rejecting every JPEG.